When the toolbar is made narrower than its captioned buttons need, the buttons get squeezed. Because a command's text is never allowed to be cut, the caption gives way, and the buttons can end up overlapping the caption or each other. At narrow widths the buttons should show their icons alone, each still whole and side by side. They should keep their accessible names, and the captions should come back once the toolbar is wide enough again.

Today refresh() pins each button's minimum width to its captioned sizeHint, so a command's text is never cut and the caption label gives way instead. fitHeight() only shrinks icon sizes, in steps of 2 down to MinimumIconSide, until the two-line text-under-icon hint fits the height. Nothing handles width. A narrow toolbar therefore has no way to make the buttons fit side by side. I'll replace fitHeight with fitButtons, which hands the buttons and m_captionLabel to a shared fitToolButtons helper that deals with both dimensions. The icon-side constant moves there as ToolIconSide, and the minimum-width pinning in refresh() is dropped. When a button drops to Qt::ToolButtonIconOnly its text no longer describes it to assistive tools, so makeButton sets the accessible name from the text up front. The extra buttons in refresh() already set their own names.

The existing test only checks that visible buttons sit inside the toolbar and are tall enough. I'll extend it to resize from the design width to 420 and back again. At each width every visible button must sit within the toolbar's rect, be at least its sizeHint in both dimensions, and have a non-empty accessibleName. Its style must be TextUnderIcon at the design width and IconOnly at 420. The "caption" child and the visible buttons must not pairwise intersect. Returning to the design width checks that captions come back rather than staying stuck as icons.